Loading a large OBJ file takes far longer than it should. Most of the time goes into general-purpose work on lines that are almost always simple: vertex, texture-coordinate, normal and face statements made of plain decimals and plain indices. After reading, the loader also walks every corner again to check indices and always generates face normals. I want large meshes to load noticeably faster. The resulting mesh must be exactly the same as today, down to the last bit of every coordinate, including for odd input such as quotes, comments, long or exponent numbers, zero bytes and CRLF line endings.

Today readStatements pulls one line at a time from a LineReader and sends every line through splitStatement into a vector of string_views. It then compares the keyword as a string, converts each number word with toDouble, and runs parseCorner on each face word. When reading is done, indicesInside goes over every corner of every material, and generateFaceNormals runs on every load. For a mesh with millions of vertices and faces, that per-line splitting, the per-word conversions and the two extra passes over all corners are where the time goes. The rules are not complicated. The general machinery is simply paid for on every line.

I want to keep splitStatement as the single definition of what a line means, and add a one-pass reader in front of it for lines that are obviously plain. A line starting with "v", "vt", "vn" or "f" followed by a blank is read directly. Each scanner returns null the moment it sees anything unusual: a quote, a zero byte inside a word, or an extra word; a number with an exponent or too many digits, or junk after the digits, goes to toDouble on its own word instead. That whole line then goes through splitStatement and readStatement, exactly as before. Lines starting with "u" (usemtl) or a quote always take the slow path. Any other first character, which covers blank lines, comments and keywords the loader ignores, is skipped to its line feed. I prefer this to rewriting splitStatement faster, because the fallback keeps every corner case tied to the existing rules, and the fast path only has to be right where it accepts a line.

Bit-for-bit equality is the hard constraint for numbers. I convert myself only plain decimals with at most nine digits on each side of the point and at most fifteen in total. The digits then form an integer that a double holds exactly, and dividing once by an exact power of ten up to 1e9 is correctly rounded, so it matches what strtod gives. Most of this arithmetic stays 32-bit, which matters for the 32-bit build. Past nine digits the sums wrap, but those words are rejected before the wrapped value is used. Negative zero comes out as -0.0, as it should. Corner words follow the same idea: "a", "a/b", "a//c" and "a/b/c" with up to nine digits per field are read inline, and anything else goes through parseCorner. I need to check that my inline adjustment of the position index matches parseCorner exactly.

The scanners have no bounds checks and rely on every line ending in a line feed. So I am moving to whole-block reading via nextLines, and I need to confirm the line reader guarantees that terminator, including on the last line. To get blocks, loadObjMesh opens files in binary and asks the reader to translate like text mode would. readObjMesh keeps caller streams as stored. readMtlLibrary and loadMtlLibrary take the same translation choice so the library is read consistently.

While faces arrive, I track the lowest index over all three fields, the highest of each field, and how many faces name no normal. The range check then becomes four comparisons, the lowest against zero and each highest against its pool's size, with no second pass. generateFaceNormals runs only when some face lacks normals, which I should confirm is a no-op otherwise. removeEmptyMaterials drops only faceless materials, so the tracked extremes still describe the remaining faces.

The test should generate files full of near-misses and compare loadObjMesh against a deliberately plain reading: a text-mode stream, splitStatement on every line, and separate passes afterwards. The two must agree bit for bit, and on whether the result is null.